When a long request logs a great many activity lines, the window stops answering its messages. It cannot repaint, move or take input until every queued line has been applied, because one drain of the UI channel applies everything queued when it began. A busy producer should never be able to freeze the window this way. Queued work should reach the controls a bounded piece per wake-up, in the same order as before: each thread's calls keep their order, and the window thread's own call comes after everything queued before it. The views tests should describe and check this.

Today `UiChannel::Drain` takes the whole queued batch and loops while the batch is not empty. Inside `BeginUpdate` it applies every piece before it returns to the message loop. Work posted from the window thread itself is applied at once, after everything queued before it. The test with four threads posting 500 calls each relies on this: after the window thread's "from window" call, it expects all 2001 rows to be present and `gadgets.batches` to be 1. With thousands of log lines, that single loop is what keeps the window from its messages.

I will cap each drain at a fixed number of pieces, `kWorkPerDrain`, set to 100 in the header. The drain loop counts applied pieces and stops at the cap. What is left of the batch waits for the next wake-up, and the header comment will say so. Stepped work, the `GadgetSteps` kind, already spans several drains and still blocks whatever is queued after it. I could instead break log calls into steps themselves, but a count in the channel covers every producer in one place.

The threaded ordering test has to change. The window thread's own call no longer brings everything in at once. The test will call `channel.Drain()` in a loop, with an upper bound of 100 iterations so it cannot spin forever, until more than kThreads * kCalls rows show. It then checks that "from window" is last and that the per-thread order holds. The batch count becomes the ceiling of 2001 / kWorkPerDrain. The final wake check must compare against the wake count recorded after the last drain, plus one, rather than a fixed 2, because each leftover piece probably needs its own wake-up.

In the long-fill test I will add a case that pins down the cap. One thread logs 250 lines. The test has already shown 3 activity texts ("during", "1200 applications", "after"), so successive drains must show 103, 203 and 253 rows, and the last row must be "249". This shows both the bound and that the order is kept across drains. One edge case needs a look: the batch is taken at the start of a drain, so I should check that the unapplied remainder is still visible to the next drain and ahead of anything posted since, and that a wake-up is still requested while work remains.